Localized strings are looked up in different ways across the views. Some grab a LocalizationManager reference from the services object, some keep a private text() helper, and some pass the manager through lambdas and static helpers. The local-wallpaper delete confirmation is one of them: its static delete routine takes a LocalizationManager argument only to fetch three error strings. This clutters signatures and makes each call site spell out where localization lives. Every one of these places should fetch strings through the project's single shorthand lookup, with no visible change in the text users see.

Today the constructor of CustomLocalDeleteConfirmationView binds a LocalizationManager reference from services.localization(). It uses that reference to build the confirmation message, fill in the {type} placeholder with "video" or "image", and label the cancel and delete buttons and the title. deletion() then captures a pointer to the manager in its lambda. It does this only so deleteWallpaperFile can turn "file_not_exist", "not_a_regular_file" and "file_error" into text. So the manager leaks into the static function's signature even though the function has nothing to do with localization.

The project already has a short global lookup, L(), which takes a key and returns the localized string. I'll switch every lookup here to it. That lets me drop the manager parameter from deleteWallpaperFile and the extra capture from the lambda, which now holds only item, center and notices. I could instead add a private text() helper like the one DownloadedItemPreviewView has, but a member helper doesn't reach the static function. That approach is also being removed elsewhere, so it would just keep the inconsistency. I won't thread the manager through either, since that is exactly the noise I'm getting rid of.

The edge cases barely move. The failure logic is unchanged: empty path, or a path that neither exists nor is a symlink, gives the file_not_exist message. A non-symlink that isn't a regular file gives not_a_regular_file. The error notice keeps the same "file_error: name (failure)" shape. One thing to check is that L() reads the current language at call time the same way the manager did. The lambda used to dereference a pointer captured earlier, and now the lookup happens when the deletion actually runs, which should be equivalent or better. I also need the header that declares L() included here, probably via an existing common header. Because deleteWallpaperFile's signature changes, its header declaration and any other callers, including tests, have to be updated. The sibling views get the same treatment: CustomDeleteConfirmationView, DownloadedItemPreviewView (whose text() goes away), DownloadedItemView, and the library helpers for setAsWallpaper and redownload.

A test should call deleteWallpaperFile directly with an empty path, with a missing file, and with a directory. Each call should return false and raise an error notice whose text includes the localized file_error string, the item name, and the specific failure string. Deleting a symlink should remove only the link and leave its target in place. The confirmation view's message should still show the localized video or image word in place of {type}.